The animated glTF import tests only cover files with one animation, which the test builder always names "move". Real files often hold several named animations, and nothing checks how the importer and player handle them. By default all animations should play together, and where two drive the same object the first one should win, with the import saying so. Passing --animation with a name should play only that one and report the others as not played. Unnamed nodes and STEP keys should work in these files too. Without this coverage, breakage in multi-animation files would go unnoticed.

The Gltf test builder collects everything in flat string vectors. Each call to channel adds one sampler and one channel, and the channel's sampler index is the global samplers.size() - 1. Then text emits a single animation named "move" whenever any channels exist. So every file the tests write has exactly one animation, and I cannot describe a file with "slide" and "hop" side by side.

glTF keeps sampler indices local to each animation: a channel's "sampler" points into its own animation's samplers array. To support several animations, samplers and channels have to be grouped per animation. I will keep an animations vector of names, and make samplers and channels vectors of vectors with the same index. channel takes an animation name and finds it by a linear search, appending a new entry with empty lists on first use. The sampler index then comes from samplers[a].size() - 1, so it is right within that animation. I could instead keep the flat lists, tag each channel with its animation, and group them in text. But then I would have to renumber sampler references afterwards, which is easy to get wrong. Grouping when the channel is added keeps the index correct from the start.

The name parameter defaults to "move", so existing single-animation callers produce the same JSON as today. text builds one object per animation in order of first use, so the first animation named in the test is the first in the file. It adds the "animations" key only when the list is non-empty, just as the old check on channels did. Accessors still go through floats into the shared buffer, so that part does not change.

The new test builds a red named cube, a green unnamed cube at y=1, and a camera at z=10. "slide" moves red linearly from x=-2 to 2 over 1 s. "hop" moves green with STEP keys at 0 and 0.5 s, from x=0 to 2, and also moves red down from y=-1 to -2. That makes "hop" drive an object that "slide" already drives. The unnamed green node matters: the importer's source-text check in the other file now names an unnamed node "nodes[N]", the name the reader uses, so any message about it should match what the reader calls it. I still want to look at whether a message path in this scenario actually prints that name.

With no option, the test expects the import output to contain "animation all 2 together" and the conflict note "hop drives objects that slide drives already: the first one wins there". Red should follow slide's path across the 30 checked frames, and green should follow hop's step. The lambda puts the jump at n=15, which is the 0.5 s key if the 30 frames span the 1 s clip. I think that holds, but I want to confirm it against how expectPath maps frames to time.

With " --animation hop", the test expects "animation slide: 1 s, 1 objects driven (not played". Red should now go straight down from y=-1 to -2, which shows hop's red channel takes effect once slide is out of the way, and green should hop the same as before. Both cases check that import and play exit with status 0, so that a failure points to the right stage, and each runs in its own Scratch folder under a SCOPED_TRACE.